The blocker can only be adjusted by hand today. "Allow This Site" in the menu toggles one page's site, and everything else means editing the settings file. Users want a Blocking window, opened from the menu, for three things: switching blocking on or off, choosing which filter lists are used, and taking back sites they allowed. Changes should show on the current page once the window closes.

BlockingControls currently puts an "Allow This Site" action in the menu and a blocked-request count in the status bar, working through the Blocker and the selected view. Blocker is gaining settings(), apply(), availableLists() and a settingsChanged signal, so a BlockingWindow dialog can edit the same BlockingSettings. I'll add a "&Blocking..." menu entry with the object name "blocking" that opens that window. The controls hold it in a QPointer rather than a raw pointer, because the dialog deletes itself on close. The next call then sees a null pointer and builds a new one, and a second click on an open window just raises and activates it.

The window has no Qt parent, so it is a top-level window. That means the destructor has to delete it explicitly. Once there is a user-declared destructor, I disable copy and move. I connect QDialog::finished to showSelected so the count and allow state refresh when the window closes. A test should check that the menu entry opens one window, that clicking it again reuses that window, and that closing it refreshes the controls.